When a download fails part way and its client releases it and immediately opens the same URI again, before any sweep has run, the new download does not reliably pick up where the failed one stopped. The part the failed job had already kept can be lost, and the new job may fetch the resource again from the start. A reopen should behave the same whatever its timing: once the source serves again, the new job should ask only for what is still missing, and the finished file should match the source exactly.

A failed download has to move from the live job table into the cache, so that a later open finds its descriptor and resumes. ShelveFailedJobs does this move. For each candidate it looks the job up again and skips it if it was "opened again, held again, or cleared meanwhile". Then it either retires the job together with its files, because nothing could be recorded, or retires it while keeping its files, adds the size to the cache and calls PutFileMapEntry for the URI. The loop body probably does not hold jobsLock_ across the whole step. If so, there is a gap between the lookup-and-check and the moment the entry lands in the cache. I have not confirmed where the lock is taken, and I still need to check where release triggers shelving.

A reopen that arrives in that gap can go wrong in two ways. It finds no job and no file-map entry yet, so it starts from zero. Or it attaches to the failed job just as that job is being retired. A release followed at once by an open is the easiest way to hit this.

My fix is to make the move a single step under jobsLock_. I will put the retire-and-record branch into its own method, KeepFailedJob, which takes the lock and then either retires the job with its files or retires it and records it in the cache. Taking the whole of ShelveFailedJobs under the lock is the other option the code suggests. I am not doing that because saving the descriptor probably does I/O, and that work can stay outside the lock. What I still need to check is that a reopen takes jobsLock_ when it consults both jobs_ and the cache, so it sees either the live job or the cache entry and never neither. Retire and the cache calls must also not take jobsLock_ themselves, or this would deadlock. RequestSave stays where it is, after the loop.

For the test, the fixture server answers the first request by pacing the body in 16384-byte pieces with pauses, and answers every later request with 404 while refusing is set. The download fails with only part of the file kept. I then stop refusing, release and reopen straight away, with saveMs and sweepMs set to 60000 from the start so no sweep can help. The test checks that the output matches the body byte for byte. It also checks that every request after the failure carries a Range starting at or beyond 16384, so the kept part is never fetched again.